The test probe for the application has no way to stand in for a data folder that can't be written, or to start and stop the loading thread on its own. Because of that, two behaviours can't be tested. One is that packing the texture cache is skipped, and the menu shows its note, when the data folder takes no writes. The other is that a start script that never ends is stopped when the game closes.

Today the probe forwards to private Application members: SetSystemFont, SetHighscores and SetDataFolder, plus calls such as ExecuteMainScript, LoadingTask and PackTextureCache. Application is gaining a mDataFolderWritable flag, set in Start from a write check on the folder, and Start will launch the loading thread through a new StartLoadingThread. Tests don't run Start, so they can reach neither of these. I'll add SetDataFolderWritable, which writes the flag directly. I'll also add StartLoadingThread and StopLoadingThread, which forward to the private methods in the same one-line style as the rest of the probe.

Putting the flag behind a setter, rather than making a folder truly read-only on disk, keeps the tests portable and quick. Tests should check several things. PackTextureCache with the folder marked unwritable leaves the cache folder as it is and logs nothing. The menu note and its log line show up once per run, and only when the folder is unwritable. A start script that loops for 20 seconds, run on the loading thread, is interrupted by StopLoadingThread within moments, and the warning is logged once. Tests that set the flag to false should probably set it back to true afterwards, because the Application instance is shared between tests.